The plot tests that take the copies file away mid-plot still expect it at korva.cpy directly in the output folder. The driver now spools it inside a plot's own hidden folder there, so these tests no longer remove anything. They should find and take the file wherever a running plot spools it.

The VariantNote test builds a fixed path, folder.path("korva.cpy"). In its user_cancels hook it removes that file and puts a directory in its place once it exists, so the driver cannot reopen the file for the later copies. Since the driver now puts the copies file in a ".korva-plot.*" folder under the plot folder, that fixed path is probably never there. The hook then does nothing, and the case no longer tests the failure it names. I drop the fixed path and, on each call of the hook, ask the test helper spooled_copies_in for the current spool inside folder.dir().

The helper returns an empty string until a plot folder holds korva.cpy. The hook therefore checks that the result is not empty before the exists check, and the taken flag still keeps it to one swap. The helper matches with lstat, so it would also find a broken link, while fs::exists would turn that down. For a regular file that is fine. The PlotCopies test has the same hook and now also asserts that taken became true. That guards against the hook silently finding nothing again. Whether this case should assert taken as well needs a look.